When files are converted side by side, one file can fail because the machine ran short of something all the files share, such as disk room, memory or open files, taken up by the conversions running next to it. That failure is reported as final, although the file might well have converted on its own. Such a file should instead be converted again, alone and in its usual turn, and every file after it one at a time, so a run under pressure finishes what it can. Outcomes must still be reported in the order the files were given.

Today each slot in the window carries only a `done` flag. A worker skips forward from `next_` past finished slots, takes the next one, converts it outside the lock, then stores the outcome and sets `done`. It wakes the owner only if the owner is waiting and the finished index equals `head_`. `report_head` waits until the head slot is done and then hands its outcome over. Any failure a worker returns is final, including one caused only by siblings eating the shared room, memory or descriptors.

The converter side is getting a `short_of_resources` mark on `Outcome`, set through a new `failure` overload that asks the file system whether a status means the machine ran short. It is set only for failures made before the file or its names changed, so converting the same file again is sound. Here I have to act on that mark. A slot now needs three states, not two: waiting, running and done. A short failure puts its slot back to waiting instead of storing the outcome. It also sets a `serial_` flag, and from then on workers take no new file. I considered just retrying the file in the same worker. But the pressure comes from the other files running at once, so a retry beside them is likely to fail again. The honest retry is one with nothing else running.

Someone then has to convert the remaining files one by one. The owner already converts on its own thread when no thread could start, using `converters_[0]`, so I extend that. In `report_head`, if the head slot is waiting, `serial_` is set, and a new `running_` count is zero, the owner marks the slot running, drops the lock, converts it with `converters_[0]`, and stores the outcome. `converters_[0]` probably belongs to a worker too. It is free only because workers check `serial_` under the lock before they pick anything, and `running_` is zero. `convert` likewise takes the inline path once `serial_` is set, after `finish()` reports those before it. An outcome that is short of resources again when converted alone is simply reported.

Because the owner now waits for `running_` to reach zero, not only for the head, it has to be woken whenever any worker finishes a file. So `wake` becomes just `owner_waits_`, and `report_head` loops: it reports the head if done, converts it inline if it may, returns false when not waiting, and otherwise waits on `finished_`. The `next_` skip now passes any slot that is not waiting. A slot a worker gave back stays behind `next_`, but that no longer matters, since only the owner converts after that point. `add` sets the state to done rather than the flag.

Some edges. Several workers may run short at once. Each puts its slot back to waiting, and the owner converts them in order once all have returned. Files already done before the first shortage keep their outcomes. `report_head(false)` may now do a conversion inline, which blocks, but only while nothing else runs. Workers now return as soon as `stopping_` is set, without draining pending slots first. I still need to check that `stopping_` is only set once the window has been reported to its end, or waiting slots would never be converted. The header comments on the class, `owner_waits_` and `finished_` need rewording to match.

A test should use a fake converter that fails a chosen file with `short_of_resources` while others run. It should pin down that the file is converted again and reported once, that outcomes keep the given order, and that afterwards no two conversions overlap. It should check that the owner converts only when no worker is running, and that a second short failure when run alone is reported as it is.